When a movement is played with a blend-in and one update step runs past both the blend and the whole movement (a frame hitch), the armature animation never finishes. It does not report START and COMPLETE, it keeps playing, and a queued movement list does not advance. The step should start the movement and then complete it, in that order.

In updateHandler, the LOOP_BLEND_ONCE branch turns the loop type into LOOP_ONCE and works out currentFrame and currentPercent from the time left after the blend. If currentPercent is already at least 1.0, it breaks straight away. That skips setting passDuration, skips the START event, and never completes. The animation then stays in LOOP_ONCE with the blend's pass duration and no START, which is wrong. The fix is to set passDuration to durationTween and raise START every time, then finish the movement when the remainder already reaches the end.

Finishing means the same steps LOOP_ONCE and LOOP_SINGLE_FRAME already take: set currentPercent to 1, mark the animation complete and not playing, raise COMPLETE, and call updateMovementList. I'll move those steps into a private complete() helper declared in the header, so both places stay in step, rather than copying them. The order matters. START has to come before COMPLETE, and the list has to advance only after COMPLETE. A test should play a six-frame movement with a two-frame blend, take one ten-frame step, expect land, START and COMPLETE in that order, expect isComplete to be true, and check that later steps raise no more events.